The shared test fixtures carry more code than they need: hand-written error checks inside loops, temporary streams and string buffers for simple file reads and writes, a collect-then-sort step, and a constructor that creates folders and only assigns its roots afterwards. The includes have drifted to match. The tests around these helpers are being trimmed too. I want the fixtures file shortened so it is quick to read, with every helper behaving exactly as before: same folder trees, same file contents, same fingerprints, same "<missing>" and "<unreadable>" markers.

Each helper here is small, and several take more lines than their job needs. MakeWritable walks the tree with a recursive_directory_iterator and, on every step, checks the error code and breaks out if it is set. WriteText opens a named ofstream just to write one string. ReadText returns "<missing>" when the file cannot be opened and otherwise copies rdbuf into an ostringstream. TreeFingerprint pushes rows into a vector and sorts them at the end. ProfileFixture creates program, profile and, when asked, packages, and only then assigns roots_.

This is a cleanup, so the rule I hold to is that nothing observable moves. In MakeWritable I can put the error check into the loop condition as !ec && it != end. That stops on the same step the break did, including when building the iterator fails. A temporary ofstream with << writes the same bytes in the same mode. Building the string from istreambuf_iterator reads the whole file just as rdbuf did, and the "<missing>" branch stays. That lets me drop sstream and add iterator.

For TreeFingerprint I want a std::set in place of the vector and sort, so the rows come out sorted as they are inserted. One thing a set adds is that it drops duplicates. Each row starts with its own relative path, and "<unreadable>" is inserted at most once because the loop breaks right after it, so no real row is lost. I'll leave a comment saying the order of the walk does not matter. With the set in place, the algorithm and vector includes can go.

The constructor is the one place that needs care. Setting roots_ in the initializer list from program() and profile() means those paths must already be valid when roots_ is built. They probably come from a temp-dir member, but I still need to check that this member is declared before roots_ in the header. Creating folders with create_directories(withPackagesRoot ? packages() : profile()) creates profile too only if packages() lies under profile(). I believe it does, but I have to confirm that as well. Without packages, the fixture still creates program and profile and nothing more.

The helpers have no tests of their own, so the test suite is the check. The operations and run-frame tests rely on TreeFingerprint staying byte-for-byte equal between calls, and on ReadText returning exact contents, for example "earlier run" surviving a store-cache run. Tests that build a fixture without a packages root should still find no packages folder. If the whole suite passes, in particular the comparisons of fingerprints before and after a run, the cleanup changed nothing.